The Python binding modules for velkor each carry their own private copy of the same deallocation routine for value classes such as Pose, Twist, BaseState, Load, IkOptions and the load buffer. The routine frees the object and releases the heap type's reference, and it is written out identically in three places. I want one shared definition that every value type uses, so a future fix to heap-type teardown happens once and cannot drift between modules. Python-visible behaviour must not change: construction, equality, unhashability and object destruction should all work exactly as they do now.

Right now the values file has an anonymous-namespace `dealloc` that reads Py_TYPE(self), calls tp_free and then Py_DECREF on the type. Pose, Twist and BaseState point their Py_tp_dealloc slots at it. The loads file has a `dealloc_plain` with the same body, used by Load and chained from `buffer_dealloc` after the buffer, link table and borrow are deleted. The IK options file has a third `dealloc` with the same body again. All three are correct for heap types created from a PyType_Spec, where every instance holds a reference on its type. Still, having three copies invites one of them to be changed alone.

I'll move the values-file version out of the anonymous namespace, rename it `dealloc_value` and declare it in values.hpp next to `create_value_types`. The comment says it is the tp_dealloc for value classes that own no references. The loads and IK options files then include values.hpp and drop their local copies. I'm putting it in the values module and not in a new utility header because these are the value classes and that header is already the natural dependency. A general-purpose helper header would be more structure than one three-line function needs. I'm leaving the function as it is. It does no GC untracking and no Py_CLEAR of members, and that is right only because these types are not GC-tracked and hold no PyObject references. Any type that gains such members later needs its own dealloc.

`buffer_dealloc` is the one edge case. It frees its C++ members first and then calls the shared function, and the order stays the same: tp_free runs last, before the type decref. Reading Py_TYPE before tp_free is still needed, because self is not valid after it is freed. Once the function leaves the anonymous namespace its symbol has external linkage. So I need to check that nothing else in `velkor::py` already defines a `dealloc_value`. The two removed local names cannot conflict, since each lived in its own anonymous namespace.

Tests should create and drop each affected type, including a LoadBuffer. For each one, check that sys.getrefcount on the type comes back to its starting value after many instances are collected. That confirms each instance's type reference is still released exactly once. The existing equality and hash tests should pass unchanged.